quenta repeats the command-line checks, band-file opening, row-buffer allocation and COF-file creation and closing that the other band-set tools also perform. The copies can drift apart in message text and order. I want quenta to share one implementation with those tools while keeping its exact behaviour: the same messages, the same check order, no usage lines, and a COF file that is never created over an input.

Today `QuentaRun` carries its own image area, type code, band list, path list, band file handles, COF path and handle, and the output row. `check_arguments`, `allocate_buffers`, `open_files` and `end_run` each spell out a sequence that the PNN tools' `PnnRun` helpers also repeat. I am moving those fields into a shared `BandRun` held as `files`. Only quenta's own pieces stay in `QuentaRun`: the band text, the TS path and handle, and its `uint16_t` rows.

The shared steps print their messages through a per-tool profile. I am not passing strings at each call. For quenta the profile names the output "COF file", marks it as named by path, opens it "w+b", and gives EOVERFLOW as the error for a row past the range of int. With that, "Error opening COF file \"%s\" (%s).\n" keeps its form. `check_argument_count` receives no usage lines, so a bare call still reports "Missing/extra parameter.".

Opening keeps its order: the bands, then the TS file, then the output checked against the TS handle, which is passed as the extra input. Allocation still comes before opening. I still need to check whether `allocate_rows` rejects a negative `aCols` with the old message, and that it zero-fills the rows. Unstored GI bands above 5 depend on reading zeros. The statistics and pass code that reads `run.iRows`, `run.bandFiles`, `run.cof` or `run.out` probably has to go through `run.files` now. The end of the run has to close the COF file through the shared step.

Tests should check that every message text and the check order stay the same. They should also confirm that naming an input as the COF path still fails before anything is created.